The sources are formatted by hand and inconsistently. The problem shows in namespace braces, the two spaces before trailing comments, and long lines. We want one uniform, tool-enforced style across the codebase, so that diffs stay small and reviews focus on content rather than whitespace.

Right now this header opens the richtext namespace with the brace on the same line. The trailing comments on RtfRun::text, RtfRun::color and RtfStyle::fontSizeHalfPoints, and the closing namespace comment, sit two spaces after the code. The other sources have the same habits, plus long expressions and initializer lists that run past the column limit the rest of the code follows. Nobody enforces a style, so each file drifts. I'd rather adopt a formatter configuration and reformat everything in one pass than fix files piecemeal. That configuration puts namespace braces on their own line, uses a single space before trailing comments, breaks short functions onto separate lines, and packs a constructor's initializer onto the signature line when it fits.

This header changes only in whitespace and brace placement. The struct fields, their defaults and the two writeRtf overloads stay the same, so behaviour cannot change. Related sources get the same treatment. For checking, a rebuild and the existing test and benchmark runs should pass unchanged. The formatter itself could also run in check mode in CI to keep the style from drifting again.